When the display is first set without a renderer, the platform layer shows a black frame by presenting one. That breaks the rule that the first frame shown is the first one the game draws. The window and the buffer that a "keep previous frame" draw starts from should still begin black, but nothing should be presented. Separately, setting an engine-drawn cursor leaves the system cursor showing until some later update. It should give way at once.

Today `TEngineSeams::DisplaySet`, on the first call, clears colour and depth and then calls `SwapBuffers`. That presents a frame nobody drew. A swap is the wrong tool here. What I need is for the front buffer (what the window shows, and what `BeginDraw(copyFrontBuffer)` copies from) to be black. I don't need a frame. So I'm adding a method to `TPlatformData` that clears `GL_FRONT` directly without `SDL_GL_SwapWindow`. It reads the current `GL_DRAW_BUFFER` first so it can be put back. It wraps the clear in a push/pop of the enable and colour-buffer attributes, so the clear colour and scissor state the renderer relies on survive. It disables scissor so the whole surface is cleared, and flushes afterwards. It returns early with no window or context. The back-buffer clear in `DisplaySet` stays, but it gets the same attribute guard and scissor disable, because a leftover scissor would leave part of the surface uncleared. I'll declare the method in the header.

In `SetCursor`, `UpdateSystemCursor` runs before `seams.SetCursor` hands the image over. So it decides visibility from the state before the engine has the image, and the system cursor stays visible. I'll swap the order. A test should check two things. After a first `DisplaySet`, no swap has happened, yet the front buffer reads black; the offscreen helper probably needs an explicit swap to read it. Right after `SetCursor`, the system cursor is already hidden over the drawing area.